BMP → GROB conversion always writes an "HPHP48-E" header, so its files carry the HP48 header even when meant for an HP49-family calculator. The conversion should produce a GROB with the header of the chosen calculator family, HP48 or HP49. HP48 stays the default so existing callers behave as before. The CLI needs a `--hp49` option, and the GUI should follow the connected calculator.

Today BmpToGrob takes only the BMP bytes. After validating them, it calls AppendGrobFileHeader with just the width and height, so the first eight bytes are always "HPHP48-E" and no caller can ask for anything else. I want the function to take a CalculatorFamily and pass it on to AppendGrobFileHeader, which also has to learn the family. I am giving the parameter a default of Hp48 so existing callers, and tests that call Convert(bmp), keep today's output. The doc comment should say "the family's header" instead of quoting the HP48 text. MonoToGrobFile gets the same parameter so that PNG → GROB matches.

Callers have to change too. The GUI's Converter is a plain function pointer, so it needs to become a std::function; then a lambda can capture the family. The main frame should ask for the family at each conversion, because the connected calculator can change between conversions. The CLI gains `--hp49`. In the tests, the header should read "HPHP48-E" or "HPHP49-B" with the L, H and W bytes that follow left unchanged. GrobToBmp should read either file back to the original BMP. The HP49 file should differ from the HP48 one only in its first eight bytes.